Mine and countermeasure entities do not come with their controllers when they are created through the entity type machinery. Tests and the mobile mine assemble controllers and sensors by hand instead. A mine or noisemaker made from its class should come up with the right controller (and sensor), ready to act, the same way the other entity types do.

Today the mine controllers (MineController, Mine2Controller, MobileMineController) are only reachable by constructing them directly. The mine tests build one with std::make_unique plus a hand-tuned VisualSensor. MobileMineController::lay repeats that same sensor setup. Nothing maps ControllerClass::mine, mine2 or mobileMine to a controller, so an entity created from its type gets none. I will register a maker per class through entitySetControllerMaker, using the (owner, double) signature. The double is meaningful only for the mobile mine, where it is the run passed to MobileMineController. The other two ignore it. The countermeasure side gets the same treatment, with the double as the lifetime.

The install functions need to be called once at start-up. Their call sites, and where controller_makers.h is declared, still need a look. The tests should then build MineEntity and Mine2Entity and check that the mine behaviour is unchanged. I also want a noisemaker test pinning the expiry to between 300 and 600 seconds after the current clock.